When HTTP_PROXY holds an address that does not parse, for example an unclosed IPv6 bracket, HttpClient::get quietly ignores the proxy setting instead of failing. The request should instead fail with a clear error that names the bad proxy address and the parse error. That way a misconfigured proxy is reported, not bypassed.

Right now HttpClient::get reads HTTP_PROXY and adds "http://" when there is no scheme. It then runs the value through url::parseUrl and rejects it only when the parse succeeds with a scheme other than "http". If parseUrl fails, the condition `p && ...` is false and the code moves on to the redirect loop. A broken proxy value like "http://[::1:port" is therefore skipped without any error. I'll add an explicit check for `!p` before the scheme check. It returns getError with "invalid proxy address" plus the raw env value, quoted, plus the parser's error text. The scheme rejection stays as it is. I'll also update the comment to say the address goes through the same URL parser.

In the test, I'll turn the single SOCKS case into a table of refused proxies. Each case sets HTTP_PROXY, calls get, and checks the full message, including the "Get \"url\": " prefix. The new case uses an unclosed IPv6 bracket, which should give the "missing ']' in host" cause. The message quotes the value exactly as the user set it, not the version with "http://" added. That is worth pinning down in the test, probably with a schemeless case.